Cancelling a skin download at the wrong moment can leave the mod folder and the list disagreeing. If the cancel lands while the worker is already moving the new .pak/.sig into place over an installed copy, the task is shown as cancelled even though the worker goes on. It may then replace the files, or fail halfway with the old copy moved away. Once files are being moved into place, a cancel should let the install run to its real end and report that outcome. If the install fails, the previously installed file must stay intact.

Right now a cancel is treated the same at every stage. The manager drops the task as cancelled and ignores whatever the worker reports afterwards. The test late_reports_leave_the_next_task_alone depends on this: it holds progress_mutex, lets A (an "ok" task) report finished, cancels A while that report is still queued, and checks that this late success leaves the next task alone. That works for the download phase. For the install phase it is wrong. A success that arrives after a cancel means files were replaced behind a task the user was told was cancelled.

My plan is to make the point where the worker starts moving files into place a one-way step. Before it, cancel works as it does now. After it, cancel_task still returns true, but the manager waits for the worker and reports its actual end, finished or failed, not cancelled. I prefer this to letting cancel interrupt the move. Stopping between "set the installed .pak aside" and "move the new one in" is exactly how the old copy gets lost. The replace goes through a set-aside name (the new set_aside.h header with SET_ASIDE_SUFFIX). On failure the set-aside copy is put back. Leftovers from an interrupted run are restored or removed by the startup cleanup, which the temp-cleanup test covers.

This also changes the late-reports test. A success can no longer be late, so both A and B now have to be tasks that fail. The old "cut" fixture breaks the .pak body off after 1000 bytes. That probably no longer gives a clean error, since the worker may resume such a body, so I replace it with "refused": the .pak arrives whole and the .sig is answered with a 500, which ends the task without a resume. The first reported signal becomes DownloadWorker::error instead of finished. The fixture comment needs updating to match, and "cut" goes away entirely.

The new test needs a move that takes long enough to cancel during. I get that by writing an installed ok.pak and putting a folder, with a file inside, at the set-aside name. Every attempt to set the .pak aside then fails, with pauses between retries. I wait for the log line "重命名重试 1/3" so the cancel lands mid-install, call cancel_task("A"), and wait for failed:A.

The test should pin four things. The signal log never has cancelled:A. The first message starts with "无法替换已安装的文件: ok.pak", so the user sees the real reason. The installed ok.pak still reads "installed", so a failed replace destroys nothing. And cancel_task returns true even though the cancel only takes effect at the end. I use generous 10-second timeouts because the retries pause between attempts. The worker, the manager's cancel path and the startup cleanup still need their own changes for this to pass.